The raylib shim is missing raylib's text-loading callback and its allocator pair. Code written against real raylib expects to register a hook that supplies the text for LoadFileText, and to allocate that text with MemAlloc and release it with MemFree. That code cannot build or run against the shim today. It should work the same way it does in raylib: while a hook is set it answers every LoadFileText call, and clearing the hook brings back normal disk reads. The text the hook returns must be safe to hand back through UnloadFileText, and memory from MemAlloc must come back zero-filled.

Right now LoadFileText just reinterprets LoadFileData and returns a zero-terminated buffer from engine_alloc, and UnloadFileText frees it with engine_free. So the callback's memory has to come from the same allocator. If it doesn't, UnloadFileText ends up freeing a pointer it never allocated. I'll make MemAlloc a thin wrapper over engine_alloc and MemFree a wrapper over engine_free. Raylib's MemAlloc zero-fills (RL_CALLOC), and I'm relying on engine_alloc doing the same, which I should confirm. That lets a callback copy exactly the string's bytes and leave the terminator to the zero fill. The callback type, MemAlloc, MemFree and SetLoadFileTextCallback go in the header next to the other file functions. The callback pointer itself lives in an anonymous namespace.

The semantics match raylib. While a callback is set, LoadFileText asks it and nothing else, so a nullptr answer for a file the callback doesn't recognise stays nullptr, even when that file exists on disk. Passing nullptr to SetLoadFileTextCallback restores disk loading. The test should pin all of that down. A served name returns the served text. Any other path, including a real file, gets nullptr while the hook is set. After the hook is cleared, the on-disk contents come back. A fresh MemAlloc block reads as all zeros, and MemFree(nullptr) is harmless.